The test that checks the status readers against the driver around a move only compares them while the command and feedback counters hold the same value. A reader that takes the wrong counter from the real-time block would still pass. I want the test to also cover a state where the two counters differ, and to confirm that each position selector reads its own counter, as the driver does.

Right now, after the move on axis 0, the test compares the block's position, speed and torque with the driver's. After a finished move the command and feedback counters probably coincide, so a mix-up between selector 0 and selector 1 would go unnoticed. To pull the counters apart I turn the servo off, probably because while it is on the feedback follows the command. Then I set the feedback counter to 777 with StSetCount on counter 1. After that, BlockAgrees(0, 0) must still hold, StGetPosition with selector 0 must give the command value 2.5, and selector 1 must give 0.777. The 0.777 is probably the 777 counts in the axis's unit scale.

There are timing edges. On a starved host, GnSetServoOn can report the switch late with API_ERR_SERVO_OFF_FAILED (-64). So I accept either 0 or that code, and let the servo's actual state decide by polling GnGetServoOn until it reads off, for up to 5000 passes of 1 ms. I also poll g_pRtsMem->Axis[0].FeedbackPos until it reaches 777 before comparing, so the block has had a tick to catch up. This section goes before the axis 1 part, which still checks the readers that ask the driver.